Exporting a table to Excel always opens Qt's own save dialog rather than the platform's native one, so it looks and behaves unlike every other save dialog on the system. Users should get the native dialog. The catch is that the automated tests currently pick the target file by finding the dialog as the active modal widget and driving it, and that does not work once a native dialog is used. I want the native dialog for users, and I want tests to still be able to choose a file without any real dialog appearing.

Right now ExportarAExcel builds a QFileDialog on the stack and sets it up inline: object name SaveDialog1, save mode, any file, the Excel name filter, DontConfirmOverwrite (the name can still gain ".xlsx" afterwards), and DontUseNativeDialog. It then calls exec(), and ConExtensionXlsx is applied to the first selected file. The non-native option is probably there only so tests can reach the dialog as a Qt widget. The test helper onNextModalOf, which polls activeModalWidget() for a widget of a given type, looks like it serves exactly that purpose.

Rather than keep the non-native option and special-case the tests, I will split the choice of file from the dialog. One part is a small builder, DialogoGuardarExcel, that keeps the same settings but drops DontUseNativeDialog. The other is a file-static chooser function that tests can install. When a chooser is installed, ExportarAExcel calls it with the parent and uses the string it returns. Otherwise it builds the dialog and execs it. Either way, an empty result means the user cancelled and the function returns false, which is what happens today. DirectorioGuardado still restores the working directory on exit. The builder takes the directory as an argument, so the starting folder stays the current path. Keeping the builder public also lets a test check the dialog's configuration without running it.

Once the tests go through the chooser, onNextModalOf has no users left and can be removed. Any tests that call it need a look. Tests should check three things: a chooser returning "x" produces "x.xlsx" on disk, an empty return gives false with nothing written, and the builder's dialog has DontConfirmOverwrite set and the native dialog allowed. Tests also need to reset the chooser afterwards so that one test's setting does not leak into the next.